The user-name rule test in the users test suite is harder to read than the rule it checks. It pulls in an extra standard header for one lookup. It checks the Submit/Update button label, which is not what the test is named for. It lists every stored user name to decide whether an account was added. I want it to say plainly what the rule is: login and user management find a name by one rule, a name is stored as typed, and a new name that an existing account has in another letter case is refused. It should still check the prompt, the saved password and whether a row was added.

Today `userNameRule` types a name into `txtUsername` and checks the echoed text, the button label (`Submit` or `Update`) and the loaded full name. It then fills both password fields and submits. Next it works out `taken` with `std::any_of` over `accounts` using a case-insensitive compare. It compares the first prompt text against "Username sudah ada!" or "Data telah disimpan.". It selects all non-admin `user_name` values ordered by `iduser` and compares them with `accounts`, with `typed` appended when nothing was taken. Finally it checks the password of whichever name was written, if any. All of this is correct, but the intent is buried in the bookkeeping.

The rule needs only one boolean. An account is added exactly when no account was found and no existing name matches case-insensitively. `QStringList::contains` with `Qt::CaseInsensitive` gives that directly, so I can drop `std::any_of` and the `<algorithm>` include. With `added` in hand, a refusal is simply "nothing found and not added". The prompt check follows from that.

For the password I call `passwordOf(added ? typed : found)`. When the name is refused, that looks up an empty name, and I expect an empty password. This relies on `passwordOf` returning an empty string for an unknown or empty name. I still need to confirm that in its definition. Instead of listing names, I count the rows in `tvr_user` and expect the accounts, plus the admin row, plus one if added. That is weaker than comparing the ordered list, because it no longer proves which name was stored. However, the password lookup by `typed` already covers the "stored as typed" part. I also drop the `cmdSubmit` label check. It belongs to how the form presents itself, not to the naming rule. A one-line comment explains the case-insensitive refusal, and the header comment fits on one line.

The data rows stay as they are. The test should still pin down the behaviour for each row: an exact match updates that account, a case variant of a new name is refused with no new row, and a truly new name such as "ADMIN3" is stored as typed with its password.